When a container is decoded and its SHA-256 check fails, the tool still prints the "decompressed -> <path>" line, and sometimes the verification detail, before it reports the integrity error. The output is discarded at that point, so the user sees a success claim next to an error that contradicts it. The success summary should appear only once the integrity check has actually passed. On a mismatch, the error should stand alone. This should hold for raw payloads, chunked output and stream output, for regular files and for direct targets alike.

In `write_checked`, `decompress_raw` and `decompress_stream`, progress is cleared and the status line goes straight to `out`. Only after that does `_verify_integrity` or `_verify_digest` run, or, for streams, the explicit comparison against `*expected`. Those checks throw `QELError` on a mismatch, and the stream comment says nothing is committed in that case. So when the check throws, the "[raw] decompressed -> …" or "[domain/stream] decompressed -> …" line is already on the user's terminal and the file never lands. In the direct-target branch of `write_checked`, verification even runs before `target.write`. The summary line is therefore printed ahead of any data being written at all.

The simplest fix would be to move the status line below the verify call at each site. That breaks the order of the report, though. The verify helpers write their own detail lines into the same stream, and the status line belongs above them. Re-emitting that detail by hand in each caller would duplicate what the helpers already format. What I want instead is one small helper, `SummaryLines`. It gives each site a stream to write its summary into (`lines()`) and runs the site's work inside `after(...)`. The site calls `checked()` at the exact moment the integrity check has passed. The intent is that nothing held before `checked()` reaches `out` if the body throws first. The exact release point and flushing behaviour still need a careful look when I write the helper. The verify helpers keep taking a `std::ostream&`, so they receive `summary.lines()` unchanged.

Where `checked()` goes differs by path, so I have to read each one. For a direct target in `write_checked`, and for the direct re-decode in `decompress_raw`, `checked()` comes after verification but before `target.write` and the re-decode. Verification has already settled correctness there, and the write is the delivery. For the buffered path and for raw, `checked()` follows `_verify_digest`, and `target.commit()` stays last. For streams, the mismatch throw stays inside the body ahead of `checked()`. The "integrity: SHA-256 verified" line keeps its place after `commit()`, and whether it appears when `commit()` itself throws probably depends on how `after` treats lines written past `checked()`, which I need to settle.

Edge cases follow from that placement. `target.write` or `commit()` can fail after `checked()`, and I have to decide whether the summary still shows, so the helper's handling of an exception after the mark needs a deliberate choice. In the piecewise loop a failing `target.write` leaves the `hashing` task running. That task captures `digest` and `data` by reference, so I should check that the handle's destructor waits rather than detaching. The `progress_clear()` calls stay where they are, so the progress line is still wiped before any summary text. The stream-decompress code elsewhere gets the same treatment, along with the new include.

Tests should feed a payload with a corrupted embedded digest through raw, buffered and stream decoding. Each should assert that the error is raised, that `out` contains no "decompressed ->" text, and that the destination file is untouched. A matching payload should produce exactly the same summary lines in the same order as today, on both a regular file and a direct target. The direct-target run also pins down that the data is still written after a passing check.